The GDI layer's classes and structs (pen, brush, device context, handle table, stock objects, region and the rest) are named without the T prefix that the project's other types carry. Bring them in line with that convention so the codebase reads consistently and new code follows one rule.

This class is a pen that derives from the GDI object base. Its constructor picks the pen or extended-pen kind from the `extended` flag, stores the style, width, color and user style, and `Style()` masks the stored style with PS_STYLE_MASK. None of that behaviour needs to change. Only the names do: the class becomes TGdiPen, the base becomes TGdiObject, and the kind enum becomes TGdiKind. The enumerator names such as gkPen and gkExtPen already carry their own prefix, so they stay as they are.

This is a project-wide rename, so every user has to move at once. That covers SelectObject and DeleteObject, the Swap helper, TDcState's pen slot, and brush, bitmap, region and handle-table code. The usual alternative would be temporary aliases under the old names. I'd rather not keep them, because they would let both names live on. The test is simply that everything builds and the existing GDI tests still pass unchanged. Any name I miss should show up as a compile error.